The startup timing benchmark measures a cold Settings window, a warm one, and ones opened after the web host had ended. It does not measure the case the tray menu now aims at: Settings clicked shortly after the engine was warmed in the background. Without that number, nobody can tell whether warming up actually shortens what the user waits for.

The benchmark times WebWindow::Start to the page's mivraReady under xvfb. It reports three kinds of window: the first window of the process, the warm windows while the host runs, and the cold windows, each opened after the host has ended, with the host's own start-to-ready broken out. The backend can now warm the web host before any window exists (warmWebHost, behind Backend::WarmWebEngine), and the tray menu starts it about 700 ms before a likely click on Settings. So I want a fourth series that copies that timing. Each run waits up to 10 s for webHostProcess() to reach 0, warms the host with the same WebDataFolder that windows use, pumps the loop for 700 ms, then times a "settings" window.

One edge case needs care. A host that is warmed but has no window could end before the window arrives. I raise kWebHostIdleVariable to 1500 so the warmed host waits for its window longer than the 700 ms gap. I probably also need to check that the value does not outlive these runs in a way that skews other measurements. If the host never ends, the series fails loudly instead of timing warm windows. The header comment should list the new series.